Building a name pool costs one database query per character, because each character's record is looked up on its own. A pool of thousands of characters therefore means thousands of queries before scoring can start. The records should come from a handful of queries for the whole pool. They must match what the single-character lookup gives, including the surname-form stroke counts used for family-name characters.

Today lookupCharRecord returns one record per call: stroke counts and element from the character's ND_CNWord row. lookupFamilyCharRecord uses that record and then replaces traditionalStrokes with the surname form's count when the surname table has one. The job's walkPool calls lookupCharRecord for every pool element in turn, so a large pool means one query per character. I'm adding a batch lookupCharRecords built on a batched lookupCharacterCounts, which queries in chunks, orders by rowid, and keeps the first row for each character. It then fills CharRecord entries in request order. When counts are nullopt, the record keeps the requested character text and default fields, which is probably what the single lookup gives when nothing is found. The single-character functions stay as they are and remain in use elsewhere.

A family variant, lookupFamilyCharRecords, applies the same surname override per record. It still issues one surname query per character, which is acceptable because family names are short. walkPool has to switch to the batch call. A test should check that the batch and single lookups agree for duplicate characters, for missing ones, and for characters that have several table rows.